The tray needs two fixes. First, an area's picture name is built from the area code the backend sends, probably as it comes. A code holding slashes, dots, spaces, non-Latin letters or nothing at all should name no picture, while the entry keeps its code. Second, choosing "Exit app" while connected must still end the application even if the system proxy settings cannot be put back. The quit should not be stuck behind a hidden window. The user should see why the settings were left as they are. Both behaviours need tests.

The tray builds its menu through trayMenuModel. It takes the connection state, the backend's list of areas, the current area code and the localisation. The fourth item holds the areas as children, each with a code and an image path such as assets/jp.jpg. The path is built from the code, and I have no test that says what happens when the code is not a plain code. I want the rule pinned down. Letters, digits, a dash and an underscore give assets/<code>.jpg. Anything else gives an empty image: "../remember", a code that walks out through "jp/../..", an absolute path, a space, letters of another script, and the empty string. In every case the child keeps its code unchanged, because picking the area still has to work. The tray code that builds the path probably needs that check, and I still have to look at where it is done.

The second concern is leaving the app from the tray while connected. Exiting has to put the user's proxy settings back. If the desktop's tool refuses, the error could stop the exit. With a window manager that has preventClose set, as start-up sets it, closing the window only hides it. The likely result is an application that is still running with no window and no explanation. The exit handler, and whatever it calls to clean or restore the proxy, needs a look so that the refusal becomes a toast and the quit goes through anyway.

To test this without touching a real desktop, I'll put a small SystemProxy subclass into EngineCenter::setProxyManager. Its setProxy does nothing. Its clean and restore throw an AppError with a fixed sentence, and pointsAt answers true, so the app believes the engine is still set as the proxy. reachesSystem also answers true, and the class gives itself a name. The test sets _vpnState to connected, shows a window registered with Global::setAppWindow, and then triggers "Exit app" from the right-click menu on a zero-length single-shot timer. That way the trigger runs inside QApplication::exec.

The assertion is that exec returns 0. A separate 15-second failsafe timer calls QCoreApplication::exit(1), so a hang shows up as a clean failure and does not block the run. I need two rows. One has the window manager installed with preventClose set, and there the window must end up not visible. The other has no window manager yet, which is the state before start-up finishes. In both rows the toast read back from the window must be exactly the refusal sentence.

Because a case that fails half-way could leave Global::windowManager pointing at a stack object, the app window set, the state connected, or the refusing proxy manager installed, cleanup has to reset all of them after dropping the tray. Otherwise later cases would inherit broken globals. The existing case that sets windowManager and _vpnState resets them itself, and that can stay. The new includes are for AppError, EngineCenter, the toast reader, QApplication and QTimer.

Edge cases for the area test are the boundary characters. A dash and an underscore in "us-west_2" must pass. CJK letters must fail even though they count as letters, which is why the rule has to be about plain ASCII codes rather than about letters in general. The empty code should also fail, and must not produce "assets/.jpg".